Every screen render check across the test suites passes the same ScreenCheck::Faults::mended argument. Since no caller ever chooses anything else, the argument is noise. Render checks should take only the target, folder, name and widths, and behave the same way everywhere, so tests read cleanly and cannot drift apart.

The restaurant menu test calls ScreenCheck::verify with the navigator's window, the output folder, the name "restaurantMenu", ScreenCheck::Faults::mended and kioskWidths. The saveRender helpers in the other suites repeat the same mended value at every call. A parameter that always gets one value tells the reader nothing. I could give it a default, but then the enum lingers and a later caller could quietly pick a different mode. So I am dropping the faults argument from ScreenCheck::verify and from each suite's saveRender wrapper. That probably means the fault handling ScreenCheck applies now lives inside it as its single behaviour. I still need to check how verify treats faults once the mode is gone.

Each call site then passes only the target, folder or name, and widths. Here that leaves the treeFaults assertion and the accessibility checks after it as they are. Every remaining ScreenCheck::verify and saveRender caller needs the same edit. That includes the receipt suite, where the narrow 390 px run passes an empty width list. A test should pin down that the restaurant menu and the other renders still verify cleanly at kioskWidths without the argument.